The first time the station finder opens after the catalogue loads or changes, it stalls with a wait cursor while it indexes every station. The index should be ready by the time the user opens the finder, and it must still reflect any change made in the meantime, such as a deletion.

Today StationFinder indexes only inside open(). When indexCurrent_ is false it sets a wait cursor, creates index_ on first use, and calls reindex_ to rebuild it on the GUI thread. catalogueChanged() only clears indexCurrent_ while the finder is closed, so the whole cost lands on the first Ctrl+F. I want to build the index off the GUI thread once the catalogue has been still for a moment. The callback therefore has to return a plain copy of the stations, not mutate an index in place, so the worker never touches the live vectors. That means StationIndex needs a way to turn records into stations, and StationBrowser and the benchmark need updating to pass the new callback.

The risky case is a change that arrives while a build is in flight. I'll count changes and note the count when a build starts. When open() collects the result, the index is trusted only if the count is unchanged. Otherwise open() rebuilds synchronously. The test waits past the quiet period, deletes a station, opens the finder, and expects the deleted one gone.